The source files are no longer in one consistent format. Include blocks are out of order, access specifiers sit at different indents, and long initializer lists, stream chains and call arguments wrap at odd points. The main window test file is one example, and the main window and controls code have the same drift. Running the project's formatter over a file now produces unrelated noise, which makes real changes hard to review. These files need to match the agreed style exactly, with no change in behaviour.

In the main window test file, the QPointer include sits between QComboBox and QFrame instead of in alphabetical order. The `private slots:` label starts at column zero, while the formatter indents access labels by two spaces. The `std::initializer_list<QWidget*>` loop in hostAndClientReachTheirStates wraps its braced list under the opening brace. The "narrow board keeps tray" row in layoutTable_data does not break its `<<` chain at the row name. None of this affects behaviour. It is drift from what the formatter now emits. I can see the same drift in the window source: one-line function bodies, single-line case labels, and lambdas split over three lines.

The fix is to run the formatter and accept its output as it comes, not to hand-tune each spot. A hand edit risks being reverted on the next formatter run. I keep each file's current contents apart from whitespace and ordering. Reordering the Qt includes is harmless because they are independent system headers. The project headers in the controls file also get sorted. That probably needs a quick check that nothing relied on the old order, although those headers should be self-contained. The wrapped initializer list in the test still matches the one in showSessionState, and both keep the same seven widgets in the same order.

Since the change is purely cosmetic, no new test is needed. What matters is that the existing suite builds and passes unchanged. hostAndClientReachTheirStates must still check that the seven host-only widgets are hidden. layoutTable must still see the same row values: the sizes, 1725, 10425 and QRect(12750, 10560, 195, 195). A formatter check in the build would keep this from drifting again.